The RetirePlan tool's output for an install directory misleads in places. The plan now keeps some unneeded files because a remaining program, or another name of a needed file, still refers to them, and the tool never lists those. When the list of manifest entries that were not counted is capped, the tool prints the count as if it were the whole list. Manifest text containing control bytes goes to the terminal raw, which can garble the output or hide what an entry really says. The report should show all of this plainly.

ShowPlan prints the deletions, the files kept behind links, the passed-over manifest entries with their reasons, and the knowledge-base files. The planner now also fills plan.keptInUse: files left alone because a remaining program or another name of a needed file covers them. The tool prints nothing for that group, so someone reading the plan cannot tell why a file listed in a retired manifest survives. I add a PrintList section for it next to the link-kept files, with a heading that names both causes.

WalkManifest now stops recording passed-over entries once the list reaches kMostPassedOver. A header that reads "(N)" would then suggest the list is complete. When the size is at or above that limit, I append ", the first ones only" to the header. The limit is probably hit rarely, but when it is, the header is what tells the reader the entries go on.

Manifest strings come from resources in executables and can hold any byte except zero. Both the passed-over listing and PrintManifest, used by --manifest, write them straight to the terminal. I add a small Printable helper that writes bytes below 32 and 127 as \xNN, and I run every manifest-derived string through it. That covers both section lines starting with a backslash and file entries. Bytes of 128 and above stay as they are, so non-ASCII names still show. The reasons text is ours and needs no escaping. A test should give a manifest entry with a tab or escape byte and check that the output shows the \x form.